The state reader takes string bytes from a JSON document and gives them to juce::String as they are. When a string holds malformed UTF-8, especially a multi-byte sequence cut short at the end, the text keeps those raw bytes, and stepping through it later can run past its end. Strings should read exactly as JUCE's own JSON parsing decodes them, with a well-formed text as the result.

Right now makeString builds a juce::String from the CharPointer_UTF8 range of the string's bytes and passes malformed UTF-8 through unchanged. JUCE decodes lead bytes by their bit pattern and then consumes continuation bytes. So a stray lead byte such as "\xf9" as a string's last byte leaves a text whose later walk steps over the terminator. It also has to match JUCE: that byte decodes to a tab, so a note made of it has no non-whitespace characters, and "\xf9es" is not a true "checked" value.

I'll decode each character within the byte count, the same way juce::String decodes it, and write each one again, so the stored text is well-formed UTF-8. Rejecting malformed input would read documents differently from JUCE, so I won't do that. The writer already has a check for well-formed sequences that relies on the terminating NUL rather than an end pointer. I'll move it into a shared Utf8 unit that takes an end pointer, so reader and writer agree, and add Utf8::toSoundString beside it. The comment by the parse flags needs updating too. Tests should add truncated sequences, lone continuation bytes, surrogate and beyond-U+10FFFF forms, overlong "\xc0\xaf" and "\xff" to the random JUCE comparison, plus the cut-short "\xf9" case.